When question values and per-player counts are set near the 32-bit limit, recomputing the bonus-points figure in the game entry form can overflow signed 64-bit arithmetic, which is undefined behaviour. The bonus-points box, and the bonus points stored for the game, should instead show the low 32 bits of the true result, as the other 32-bit figures already do.

In RecomputeBonuses, each side adds up RowPointsOf for its rows in a signed std::int64_t. It then subtracts sixty and that sum from the score, and only after that does Wrap32 keep the low 32 bits. RowPointsOf is being changed to sum its four products in unsigned arithmetic, so it returns a wrapped value. Even so, my sum over several rows and the final subtraction are still signed 64-bit operations that can overflow. Since only the low 32 bits are kept, wrapping modulo 2^64 gives the same answer the real arithmetic would. So I do the row sum and the score minus sixty minus rows in std::uint64_t, cast back to signed, and hand that to Wrap32. Clamping or saturating would give different low bits, so I don't use either. The heard count comes from summing 32-bit counts and stays signed.

A test should put all four question values and one player's counts at 2147483647. PtsA should read "4", BHA "-4" and BPA "-4". After the score is set to -2147483648 and sixty to 2147483647, the game saved by Next should hold the wrapped BPA.